The shading utilities (unit vectors, unit Newton, ordered RGBA) find their CUDA provider entries by a raw table offset and call them through the type of the public C export. Nothing ties that offset to the right function type, so a wrong pairing compiles without complaint. The image family has its own copy of the same forwarding logic. I want each utility to name its provider entry in a typed way, and both families to share one forwarding path. Callers should see the same UNSUPPORTED results and messages as today when an entry is missing.

Today each `Utility` stores a `std::size_t entry` offset. `provider_entry` resolves it with `provider::entry_if_covered(provider::operations(), utility.entry)`. `forward<Export>` takes the resulting `void*` and reinterpret_casts it to `decltype(Export)`, where Export is the exported function, such as `vrel_shading_unit_vectors`. So the offset and the signature come from two unrelated places, and only discipline keeps them in step. The image header has a near-duplicate `forward` taking an offset, with its own null-table check against `frame::kNoProvider`.

I'll make `Utility` carry a function pointer, `provided`, instantiated from a template `provides<&Table::field>`. It asks `provider::entry<Field>(provider::operations(), true)` whether the entry exists. `forward` then becomes a thin inline call to `frame::forward_entry<Field>`, passing the provider message, `diag_` and the arguments. The entry's type then comes from the table field itself. The `true` flag probably selects the size-word coverage rule mentioned in the image header; that needs a look in frame.hpp.

I prefer a pointer-to-member over keeping offsets with a typed cast. The member pointer carries both the location and the type, and it lets the shading and image families share one helper. `workspace_rule` switches to `utility.provided()`. The three utility sources swap their offsets and export names for table fields and drop their `provider/table.hpp` includes. The image header loses its private `forward`, and `provider_query` moves to the typed `OperationTable` and `covers` API.

One edge case needs checking: with no provider table at all, the old shading path reported the utility's provider message. `forward_entry` may report a no-provider message instead, so I need to look at what it writes.

Tests should cover three table states: a null table, a table too short to cover the field, and a covered but null entry. Each should give UNSUPPORTED with the expected text from both the workspace rule and the forwarding call. A full table should reach the entry with the arguments unchanged.